The fuzz harness that compares the regfit paths against the reference model spells the parameter block layout out in bare numbers: word 0 for nvar, word 1 for ncase, word 11 for the first variable flag, word 30 for the first case flag, and 30 plus ncase for the block size. It also pulls its path-pinning and hex-formatting helpers from the hardening test code. The layout should be written once, by name, as the public header describes it, and used the same way everywhere. The harness should take its path helpers from the shared test support, so the layout and the helpers cannot drift apart between tests.

Right now the fuzz entry point builds its parameter block by hand. It sizes the vector as 30 plus ncase when the call is in contract and ncase is at least 1, and as 30 otherwise. It stores nvar and ncase at indices 0 and 1, fills variable flags from index 11 and case flags from index 30. Path handling goes through regfit_hardening: unpin_path, pin_path, PATH_COUNT, path_name, plus hex32 for formatting mismatched words. Only exact_call comes from the hardening code in a way that really belongs there. The rest is general test support.

The layout is becoming named in the public regfit header: REGFIT_PARAM_WORDS, REGFIT_NVAR, REGFIT_NCASE, REGFIT_VAR_FLAG, REGFIT_CASE_FLAG, and the result-side macros. The reference model, the example program, the accuracy driver and the peer comparison are all moving to those names. If the fuzz harness keeps its literals, it becomes the one place where a layout change silently makes it build wrong blocks. So I will use the macros here too. Variable flag 1 is REGFIT_VAR_FLAG(1), which matches the old index 11 if the macro is 10 plus k, as the other callers suggest. Case flag 0 is REGFIT_CASE_FLAG(0).

For the path helpers, I will switch to the regfit_test namespace: path_name, unpin_path, pin_path, PATH_COUNT, and hex in place of hex32. regfit_test already supplies bits here, so the formatting and path control sit next to it. exact_call stays in regfit_hardening, since it does the extent-limited copying the comment describes. I could leave everything in the hardening namespace and only swap the numbers. But then the fuzzer depends on hardening internals for things other tests also need, so I will move the helpers.

The sizing expression needs care. The old code guarded on ncase of at least 1 before adding ncase. The new form is REGFIT_PARAM_WORDS(ncase) whenever in_contract holds, and REGFIT_PARAM_WORDS(0) otherwise. in_contract only bounds ncase from above, by REGFIT_MAX_CASES. So I still need to check how ncase is derived from the fuzz bytes, and how the macro behaves for zero or negative ncase. A negative value must not shrink the block below the fixed header, or turn into a huge size_t. If ncase can be negative, the guard has to remain in some form. For ncase equal to 0 the two forms agree. The case-flag fill stays behind its own ncase at least 1 check.

Other code to look at: the remaining places that call regfit_hardening::hex32 or the path functions. The unit tests that build a Problem are moving to shared cases and accessors such as value and case_flag. Any leftover literal offsets in the hardening tests should follow, so no test keeps its own copy of the layout.

What a test should pin down: for a fixed seed, the fuzzer builds exactly the same param block as before, with the same size and the same nvar, ncase and flag positions. Out-of-contract inputs still produce a block of the header size. Mismatch messages still print the word index and both values in hex. The reference call before and after the per-path loop still matches, with the path left unpinned afterwards.